The main window builds its own drive sources from the options it gets: attached images, the kernel's disks and the arrival watcher. The window should instead use drive services handed to it, so it can run against other sources. The app and window tests should still open a fully working window from a profile store and options.

Today MainDialog takes a ProfileStore and a MainOptions by value. It keeps its own ImageCandidates, an optional system-drive CandidateProvider and a DriveWatcher. I am moving that ownership out. MainDialog will take a MainPlatform reference that must outlive it, and the watcher becomes a DriveEvents. Callers that only hold options need something that builds the platform and keeps it alive for as long as the dialog exists. That is AppWindow. It takes the same (store, options) arguments, so in this file the include and the two constructions simply change to AppWindow. ToolApp still connects to &MainDialog::settingsSaved on an AppWindow, so AppWindow probably derives from MainDialog. I need to check that this holds.

I considered having each test build the platform itself and pass it to MainDialog. That would duplicate the setup across every window test, and those tests would still need MainOptions. So I keep MainOptions as the public entry point, moved out of MainDialog.h. The sector-viewer, language and ToolApp callers change the same way.

The tests here must still pin down the same behaviour as before. The "Boot" device has to appear first in deviceSelector() within the timeout. A listed device must appear in context().device, and format has to write the chosen file system onto it. If either test fails, the drive sources are not reaching the window through the new platform wiring.